Headers across the project are included by bare filename, such as "outgoing_queue.h" or "ob_list.h". Nothing in the include tells a reader which area a header belongs to, so the build depends on a long flat include-path list. Includes should name each header's location under the source root, so ownership is clear and names cannot collide.

Right now this file includes its own header and all of its dependencies by bare name. That only resolves because every source directory is probably on the include search path. The headers actually live in separate areas. The queue, page, pager message, clock, file and text helpers belong to paging. The subscriber list, service and subscriber types belong to directory. The settings keys belong to settings. I want each include to spell out its directory relative to the source root, matching the layout the other translation units are moving to in the same sweep: paging/, directory/, settings/, ui/windows/ and ui/app/.

I prefer this over adding more include directories, because those flat lookups are exactly what hides ownership. The existing subfolder-style includes such as "message_entry/..." and "app/..." get their missing parent prefix ("ui/") too. Ordering inside the block is left alone. The build configuration probably needs its per-directory include paths trimmed back to the source root, and that still needs checking. There is no behavioural change. The test that matters is a clean build of every target and the existing unit tests, ideally with only the root on the include path.